The published poker hand-category counts for 5, 6 and 7 cards are hard-coded in several tests: the 5-card report test and each category-count test spell out the same figures. The 5-card report test also has its own five nested loops to enumerate card sets. I want one authoritative copy of the published table that these tests share, so a typo in one place can't quietly diverge from another.

Today the hand category report test walks every five-card set with five nested loops over `c[0..4]`. It writes each set into `row` at `positions` {2, 4, 5, 6, 7} and compares `counter.Counts()` with a literal ten-entry array. The poker hand tests elsewhere repeat the same figures one `EXPECT_EQ` at a time. The report lists straight flushes without royals and then royals separately, so its numbers (36 and 4) look different from the category tests' 40 and 4. That makes the duplication hard to spot.

I'll keep the published table once in the support header, indexed per category with a separate royal count. A report-shaped view of it subtracts the royals from the straight-flush line and puts them in the last slot. The report test then takes the expected array from that view for 5 cards. For enumeration I'll reuse `test::ForEachCardSet(5, ...)`, which the category tests already use, instead of a private loop. It hands over a `SevenCards`, so each card needs an explicit narrowing to `std::uint8_t` when stored in `row`. The file has to include the card-set header. The `Rows()` check of 2598960 stays as it is. The test still pins the ten report lines and the row total, now against the shared source.